The ad-server configuration decides whether a video draw hands network ids to the video module, and whether the mediation draw passes. Both depend on a "percentage" value, but the server can send it in any shape. The behaviour for odd shapes is not pinned down, so a hostile or sloppy reply could pass a draw it should not. Each percentage should be read as a whole number or not at all:
- an integer as is;
- a decimal cut down;
- text holding digits read as digits;
- a missing value read as 0.

A value no integer holds, and text, lists or other shapes that are not numbers, should draw nothing. The video module should still be started either way. Ids handed on after a passed draw should be the text ids only, with nil in place of anything else.

The video draw in NSNetOperation::dealVideoData reads "adServerVideoConfig" from UserDefaults, takes a random value from the injectable source, and compares it modulo 100 with "percentage". The existing tests only cover clean integers, such as the zero case that passes only on a whole hundred. I need to pin what happens with every other shape the server might send. The mediation draw table has the same gap. I have not checked what the current conversion does with a double like 1e300, a number past 2^64, or text like "x". It probably converts too loosely. That would let a value with no integer meaning pass a draw.

The rule I want matches what the other reading sites are moving to, such as the network share in TolvekSDKVideoExtend and the numeric code in SDK replies. A value is a whole number if it is an integer, a decimal truncated toward zero (12.9 reads as 12), or text that parses as an integer ("50", "200"). Anything no integer holds is no number. That covers 1e300, 2^64, text in exponent form like "1e300", "x", the empty text, and lists. A missing "percentage" reads as 0. A negative value like -1 keeps reading through the unsigned path, so it passes at r = 99. I pin that as the current outcome, not as a goal. The video draw passes when r mod 100 is at most the percentage. So 50 passes at 150 and fails at 51, and a missing percentage passes at 200 but fails at 1.

The alternative the code invites is clamping an out-of-range value to the top of the range. For 1e300 that would mean "always pass". I prefer "draw nothing": a value that cannot be represented should not grant the ids. Either way the module must still be started. So the test checks that exactly one "preload" happens per case, whether or not "setNetworkAAppId \"VA\"" is recorded.

The second concern is what a passed draw hands to the module. Each id under "VideoAdData" should go through only if it is text. Numbers, booleans, objects and arrays become nil. So do missing keys, and so does a "VideoAdData" that is not an object at all. The module then falls back to its own configuration file. The test forces the draw with a random source returning 0 and a percentage of 100. It clears the recorded calls and drops "preload" from them, then compares the exact sequence of setNetworkAAppId and setNetworkBGameId calls.

For the mediation table I add cases that use the same rule, each run in a forked child because that draw happens once per process. "200" and -1 pass at random 0. "x", 1e300, "1e300" and [56] do not pass. I do not change the existing rows. The mediation rule itself differs from the video one, since {50, 55} fails there, and these new cases only exercise the reading of the value.

Each table case resets NSNetOperation state, sets its own random source, and rewrites the stored config, erasing "percentage" for the missing case. SCOPED_TRACE names each failure. The code under test, dealVideoData and the mediation reader, probably has to share one whole-number reading helper. I still need to look at which helper the other sites use so all three read numbers the same way.